The sample-run test only checks that the street block loads without load errors. It does not confirm that starting the game prepares navigation. It should check that the initialization steps run in the game's order and that the sample's connections are two-way, with none needing repair.

Today the test `SampleRun.DrawsTheStreetBlockFromTheGameCameraAndLoadsEverything` scans the log for a set of failure phrases such as "not found" and "Damaged" and stops there. Nothing in it notices if the game's start skips a navigation step or runs the steps out of order. It also misses a repair of one-way connections, which would mean the sample data or the checking code is wrong. I want to extend the same test rather than write a new one, because the log is already captured there after the start.

The check begins at "Initializing game..." and searches forward from each found position through the expected lines in turn, ending at "Game initialization complete". That way a missing line or a misplaced one both fail, and each failure names the line. The ASSERT_NE on the current position keeps a failed find from feeding npos into the next search. Finally, "Missing connection (repaired)" must not appear anywhere in the log.